While a calibration run is in progress, the 2D photo views keep repainting. They read cameras and positions that the run is changing as it goes, so they can draw stale or inconsistent pictures partway through. The photo views should stop repainting for the whole run and keep showing their last picture. Painting must resume normally once the run ends, including when the run fails.

RunCalibration sets the app busy and calls calibration_->Run inside a try block, which catches std::bad_alloc and possibly other errors. During that call the event loop still turns: the status progress appears and the dialog stays up. Any ImgFrame in frames_ can therefore get a paint event and draw from camera and position data that is only half updated. Nothing stops this today. I want to switch off updates on the photo frames only, because they are the ones that paint from that data. I'll do it with a small RAII guard built just before the try. The existing ForEachFrame<views2d::ImgFrame> helper finds the frames, and the guard calls setUpdatesEnabled(false) on each one. A destructor re-enables them, so the early return and exception paths are covered as well, which explicit calls at each exit would not reliably do. I hold the frames through QPointer so that a frame destroyed during the run is skipped instead of dereferenced. I also make the guard non-copyable.

The calibration dialog test should check two things. While the run is going, which is when the status progress is created, every ImgFrame must report updatesEnabled() as false. After the run, every frame must have updates enabled again. That test needs the img_frame header included.